Using Paste Special on a pin's Termination cell after copying another pin's termination is not handled properly. A Termination cell has no columns to choose, so Paste Special there should be refused. The user should see the host's "Paste operation not successful." message, and nothing should change, including the undo history. Plain Paste should still copy the termination across as one undoable step.

The scenario is this: copy MCLK's Termination cell with Ctrl+C, select PGOOD's Termination cell, then run "paste pin special" or "paste pin Termination". Paste Special exists to choose columns, and a Termination cell has none to offer. So both forms should return "0", report "host message: Paste operation not successful.", leave PGOOD's termination empty, and leave the undo step count (Steps) where it was. Today the special path probably does not reject this cell type. It may paste partially, touch the undo stack, or fail without a message. I still need to check which of these happens in the pin paste handler. I'll add an explicit refusal for the Termination column there, before anything is written or an undo step is opened, and not try to build a column chooser that would have nothing in it.

The test should cover both special spellings in a loop, since they may take different code paths. After the two refusals it should run a plain "paste pin" to show the clipboard is still usable. That paste should return "1", set PGOOD's termination to "Series", and add exactly one undo step. I'll put the test in its own anonymous namespace using the existing PinPaste fixture.